The wait-probe tests check "the window kept drawing while the action waited" as three separate assertions on `inside`, `waitCursor` and `painted`, repeated in every test. When one fails, gtest prints only a bare "Value of: s.painted", so it is unclear what went wrong. The check should read as one statement and fail with a message that names which part of the waiting behaviour was missing.

Today each test that uses WaitProbe takes a Stage and runs EXPECT_TRUE on s.inside, s.waitCursor and s.painted one by one. That happens in the workbench tests and in the invoice test's loop over probe.stages. The header's usage comment shows yet another form, an && of only inside and painted, so the examples already drift apart. A failure reports just a field name with no context, and in the loop it does not say which stage failed. I want one predicate next to WaitProbe that returns a gtest AssertionResult. It should check the three conditions in order and give a plain-language reason for the first one that fails. I prefer this to a macro or a bool helper. An AssertionResult keeps the message attached to the EXPECT_TRUE at the call site. The order matters: if the request was never seen inside the wait, the cursor and paint checks mean nothing.

For this, the probe header needs gtest included, and the helper is declared there and defined beside eventFilter in the namespace. The usage comment should switch to the new form. The callers change to a single EXPECT_TRUE each, and the invoice loop shrinks to a one-line for. The other assertions stay as they are: the override cursor being cleared, the stage wait counts, the action counts and the memo text. The same three assertions probably appear elsewhere and need a look.